When a job is printed with several copies, the filter chain's time limit for measuring a document grows with every copy. The scheduler's count of printed sides covers every copy the filters or the printer made, but the chain renders only one copy, so a 50-copy job gets a limit fifty times too generous, up to the cap. Separately, a job with many documents can run the chain once per document, each with its full limit. The chain's time for a job should match one copy and stay bounded across all of the job's documents.

Right now `measure` passes `job_.impressions()` to `chainTimeLimit`, which gives 500 ms per printed side up to `kLongestChainRun` of 15 minutes. `impressions_` comes from "job-impressions-completed", and that counts every copy. `JobLayoutAttributes::take` ignores "copies", so the layout cannot divide by it. I'll read "copies" as an integer into `copies_`, defaulting to 1. Then I'll add an accessor that divides impressions by copies and rounds up. It returns the value unchanged when impressions is -1 or zero, or when copies is 1 or less, so a bogus copies value of 0 cannot cause a division by zero. Rounding up keeps a partially counted copy from shrinking the limit below what one copy needs.

Dividing only fixes the per-run limit. A job with many documents still gets one full chain limit per document, because `NotCounted` just pushes the kit's deadline back without charging the time anywhere. The kit budget already sets a pattern: time shared across the job. So I'll replace `NotCounted` with `ChainTime`, which both extends the kit deadline and takes the spent time out of a chain allowance that the budget's constructor now takes. Its `limitRun` clamps each run to whatever chain time is left, and never goes below 1 ms, so a run with none left is killed at once. Every place that builds a `KitJobBudget` needs a chain total, and that still needs a look.

Tests should cover the copies accessor: 10 impressions with 3 copies gives 4, -1 stays -1, and copies of 0 or 1 pass impressions through unchanged. They should also show that a second chain run in the same budget gets only the time left over.